The friends lookup screen finds its Gandry client in one of two ways. It uses a client that a caller sets on it, or it falls back to a global talk-screen accessor. Its sibling social screens work the same way. Because of this, the screen depends on whatever talk screen happens to be current, and it can outlive that screen. The lookup view should be tied to the talk screen that opened it. It should search through that talk screen's client and close together with it.

Today FriendsLookupViewController has a private gandryClient() helper. It returns the injected client member if one was set, and otherwise falls back to TalkScreenAccess::gandryClient(). filterContentForSearchTextScope calls that helper and gives up quietly when it gets null. The owning talk screen is never passed in. The view relies either on AllFriendsManagerViewController calling setGandryClient with the friends controller's client, or on a process-wide static. Nothing ties the lifetime of the view to the talk screen. If the talk screen goes away, the lookup stays up and may search against the wrong client, or against none.

I'll make the constructor take a const TalkScreenHandle& and store it. I'll call closeWithTalkScreen(this) before setupUi so the view closes when its talk screen does. Searches will use talkScreen.gandryClient(). Both the optional injection and the static fallback go away, and with them the TalkScreenAccess include. A single source is better than keeping the two-path helper. The injected value just duplicated what the handle already knows. The early return on a null searcher stays, because the handle can probably still yield null once the connection drops. Call sites need updating: AllFriendsManagerViewController builds the lookup with its own handle and drops setGandryClient. The featured-channels and Facebook screens get the same treatment. The header still needs the new constructor and member. Whether the client member and setGandryClient can be deleted there needs a look. A test should check that the lookup closes when its talk screen closes, and that a search with no client does nothing.